The install tests never run the half-silent mode (/WD), so nothing checks that it shows only the status window, installs and exits as installed. The package checker, tarvelchk, can also drift from the installer unnoticed. Every package the installer accepts in the tests should pass the checker too, including the fixture with Japanese file names.

The guide package tests cover silent installs and the uninstall log but never /WD. In that mode only the status window should appear. I want a test that drives /WD with the driver's default answers and checks four things: the run ends with kInstalled, exactly one window comes up, that window holds control 1003 (the progress bar), and nothing in it was pressed. Pressing would close it and cancel the install. The test should also confirm that index.htm lands in the destination.

Separately, PackageFolder::Run will now run tarvelchk --quiet on the setup folder after any install that exits with 0. This makes every installing test also check the checker. That has a consequence for ScriptText, which writes PRODUCT_KEY_FILE1 as a fixed index.htm. The fixture with Japanese names probably ships no file by that name, so the checker would likely reject its key file. The fix is to make the key file a GuideScript field that defaults to index.htm, and have that fixture set it to 目次表.htm.